Two SciFi test files each define their own SciFiGameCtrl subclass whose "level" game function multiplies a value by a fixed factor: three in the DamageValues_SF tests and two in the ActionAttack_SF tests. The copies differ only in that factor. This duplication should go away. Both tests should share one helper controller that is set up with its factor, and the tests should still check the same numbers.

Right now the DamageValues_SF test keeps a FunctionCtrl in its anonymous namespace. Its ApplyGameFunction returns value * 3.0f when an element is given and the name compares equal to "level" with std::strcmp. Otherwise it returns the value unchanged. The ActionAttack_SF test has a DoublingCtrl that does the same thing with 2.0f. I'm moving this into one shared test header that takes the factor in its constructor, so each test builds it as FunctionTestCtrl ctrl(3.0f) or ctrl(2.0f). I prefer this to a template parameter or to keeping per-file subclasses because the factor is just data.

The shared controller has to keep the exact conditions: a null element or any name other than "level" must still pass the value through untouched. Otherwise the expectations in EvaluateConversionsAndFactories and FactoryAndTheAttackDamage change without anyone noticing. With strcmp gone from both files, `<cstring>` is no longer needed there and can go. The header probably needs `<cstring>` itself. The test build setup may need its include path or sources checked so both test files find the header.